Importing a DaVinci Resolve CSV mishandles rows whose Clip Directory is relative, such as "Videos" or "./Media/". Today such a path is used as written, so it ends up resolved against the process's working directory. That can pull in unrelated files from wherever the app was launched. A relative directory should mean a folder next to the CSV, and only when the clip actually exists there. Rows that cannot be placed should be skipped, counted in the import summary and logged with a few examples. Separately, choosing a folder or a named pipe with a .csv name should fail with a clear "Couldn't read" message instead of hanging or misbehaving.

Right now `readCSV` opens the file with `QFile`, calls `readAll`, and hands the bytes to `ResolveCSV::parse`. It returns an optional parse plus a failure string. Back on the main coroutine, `importDaVinciCSV` walks `parse.rows`, takes `row.fullPath()` as the clip, and de-duplicates with a `QSet`. Nothing looks at whether `clipDirectory` is absolute. So "A.mov" in "Videos" becomes "Videos/A.mov", and anything that later stats or opens it resolves it against the current directory. That is the bug: the working directory is an accident of how the app was launched, and it should never decide which media gets imported.

The fix is to resolve paths while reading. An absolute Clip Directory is kept as it is. A relative one is joined to the CSV's own folder and cleaned with `QDir::cleanPath`. It is accepted only if the result is absolute and `FileStatProbe::system()` finds something there. If the CSV path itself is not absolute, I have no folder to anchor to, so relative rows resolve to nothing rather than falling back to the cwd. The stat per row is a real filesystem call, so the resolution belongs on the worker inside `readCSV`, not on the main thread. That means `ReadCSV` carries the finished results: the clip list in row order, the set used for de-duplication, data and skipped row counts, the unresolved count, and up to three unresolved examples for the log. The parse object no longer needs to cross threads at all. Failure now means a non-empty `failure` string rather than an empty optional.

For the folder and pipe case, `QFile::open` on a FIFO would block or read forever, and `readAll` keeps the whole file in memory anyway. I'll open through `RegularFile`, which should refuse anything that isn't a regular file; I still need to check that its `errorString` reads "Not a regular file". Then I wrap its handle in a `QFile` with `DontCloseHandle` and let `ResolveCSV::parse` take the device and read it piece by piece. That assumes parse has, or gets, a QIODevice overload, which is probably what the reference-parser comparison tests in the reader's test file exercise.

Main-thread side: when `unresolvedRows > 0`, log a warning naming the count, the CSV's file name, and the examples. The "No media clips found" message should count skipped plus unresolved rows, so a CSV whose only rows are unplaceable still explains why nothing was imported. The summary gets `totalDataRows` and `skippedRows` from the read, plus a new `unresolvedRows` field. That field has to be added to `DaVinciCSVImportSummary`, and the user-facing summary message needs a line for it. I'll keep `clips` and `seen` as const references into `read` so the rest of the function is unchanged.

Edge cases: "./Media/" must clean to the right folder. Duplicate clips across rows are imported once. A relative directory that names the CSV's folder but a missing file is unresolved, never found somewhere else. Cleaning can't lift a path out of being absolute, but I check `startsWith('/')` after cleaning anyway.

Tests should chdir into a temp directory holding a decoy "Videos/Elsewhere.mov", then import a CSV with rows that resolve, one that would only match the decoy, and one pointing at a missing folder. They should check that only files under the test directory are imported, the summary counts (4 total, 2 imported, 2 unresolved), the exact log line, and the "1 row(s) were skipped" message when only an unresolved row exists. A second test should import a directory named folder.csv and a mkfifo pipe.csv and expect "Couldn't read" failures with no project created.